The GL scene benchmark draws every scene on the host renderer only at the chosen thread count. It then sets that one time against the desktop renderer. This makes it impossible to see, in a single run, how much the band threads actually buy over one thread. Band drawing is being reworked so that whole draw calls are split across threads, and I want to judge that scaling scene by scene. For each scene the report should show the host time with one thread, the host time with the chosen count, and their quotient. The desktop comparison should stay alongside these figures.

Right now main prepares each scene with prepareOurs, times drawOurs with medianMs, and stores one number per scene in ours. Only after every host run does it initialise the desktop renderer with initDesktopGl(threads) and fill theirs. The table has columns for scene, host, desktop and ratio. When a scene has no desktop time it prints "n/a" in the desktop column. The footer explains only host / desktop. To learn whether threading helps at all, someone has to run the benchmark twice with different thread counts and compare the two outputs by hand. That is clumsy now that the span path collects a draw call's triangles into a batch and splits the framebuffer's rows into bands per thread.

My plan is to time each scene twice in the host loop, on the same prepared GuestScene. I use overrideRasterThreads(1) for a new oursSingle vector, then overrideRasterThreads(threads) for ours. Setting the count back to threads before the second run matters in two ways. The chosen-count figure has to really use the chosen count, and the desktop runs that follow should not find the host stuck at one thread. I could have swept several thread counts, but a 1t / Nt pair answers the question and keeps the table narrow. The host runs still all come before the desktop runs, so the "neither disturbs the other" rule holds.

The table gains "host 1t", "host Nt" (built from the thread count) and "scaling" columns, ahead of the desktop and ratio columns. I print the host part first and then finish the line in one of two ways. If there is a desktop time, it shows that time, the ratio and the 3-D note. If there is none, it shows "n/a". Scaling is ours / oursSingle, so below 1 means more threads help. The footer has to define both scaling and ratio. The ratio keeps using the multi-thread host time, so its meaning does not change.

The game-frame lookup further down reads ours, which is still the chosen-count figure, so nothing changes there. Correctness across thread counts belongs in the golden tests, such as a game frame coming out byte-identical for any band count, not in this benchmark. Here I just check that the columns line up and that the threads = 1 case prints a scaling close to 1.